Restoring from a recovery journal is refused whenever the original file's identity (size, times, device, inode) no longer matches what the journal recorded. That is too strict. A file that was only touched, copied back over itself, or moved through a rename keeps exactly the same bytes, yet the user is told it changed and loses the recovered edits. When the size is unchanged and the bytes are provably the same, the restore should go ahead. It should still be refused when the content differs. Journal writing must not slow down editing of large files.

Right now `Write` checks that the mapped file still matches `index.original`, and `CheckJournal` compares the identity at the path with the recorded one. Any difference is refused with a message that depends only on whether the size differs. The identity is metadata only. A `touch` or a copy-back changes the times, a rename-back can change the inode, and the journal is dropped even though every byte is the same. The journal has nothing that describes the original's content, so there is no way to tell "metadata moved" apart from "file edited". The index needs a digest of the whole original file, and the header probably needs a matching `originalDigestKnown` / `originalDigest` pair in `JournalIndex`. The serialisation of those fields still needs checking.

Hashing a whole file can take a long time, because these are mapped files that may be many gigabytes. Doing it inside `Write` on the keeper's thread would stall every first flush. So I compute it once per identity on a thread of its own. I duplicate the mapping's descriptor with `F_DUPFD_CLOEXEC` so the thread reads through its own descriptor and closes it itself, independent of the mapping. It reads window by window with `pread` and a sequential fadvise. The first write goes out without the digest. When the digest is ready, a callback (`onOriginalDigest`) fires on the worker thread. The keeper queues a call back onto its own thread, and there it rewrites the journal only if the document is still watched, still modified, and no write is already pending on its timer. The next `Write` sees `done` with acquire ordering plus `ok`, and puts the digest into the index. The worker sets `ok` and the digest before its release store to `done`, so that read is ordered.

The cases to handle are these. If the identity changes, for example after a save that swaps in a new original, the old task is stopped via its atomic flag and joined before a new one starts. If the identity is the same, nothing restarts. If the dup fails, the task is marked done but not ok, so no digest is ever claimed. An early end of file or an error returns false rather than hashing a partial file. The writer's destructor sets stop and joins, so the thread never outlives the object. The worker holds only a raw pointer to the task, and stopping and joining always happen before the task is replaced or destroyed. That is what keeps this sound. The callback is copied into the thread, so it stays fixed for that task. The keeper captures `this`, so the keeper has to outlive the writer, or at least its thread. That probably holds, but it needs a look.

On the restore side, `CheckJournal` falls back to the bytes only when the identity differs, the size matches, and the journal has a digest. It opens the path read-only, hashes it with a stop flag that is never set, and accepts on an exact match. Everything else falls through to the existing refusal and its messages. A size change can never match, so it is not worth reading the file.

`WaitForOriginalDigest` joins the task and reports whether it succeeded; the header marks it as meant for tests. The header comment on `CheckJournal` should also describe the new fallback.

The test should make a sparse multi-megabyte file, edit it, and flush. It then waits until `CheckJournal` reports `originalDigestKnown`, which proves the asynchronous rewrite happened. It compares the stored digest with SHA-256 of the file computed independently. After a simulated crash, it changes only the modification time. `FindAbandoned` must then report no problem, and `ApplyJournal` must produce the original bytes with the edit in place. The refusal when there is no digest, or when the content differs, stays the existing behaviour.